When a large file is being opened, its first block now appears at once in a read-only view over the editor. The editor still holds the previous document until the whole file is read. Copy and Select All still act on that old hidden text, which is confusing. These two items should stay disabled until the open is complete.

Today itemEnabled, in the item-state code, gates Copy and Select All only on the running flag and on the per-row checks. The large-file open shows the partial text in a separate read-only TextView laid over the editor. The editor underneath keeps its old text, selection and undo history, so the cancelled case leaves everything as it was. Copy would copy that old selection, and Select All would select text the user can't see. So while a file is opening, these items must wait. I'll add an `opening` field to ItemState and fill it from documentOpening(form) in updateItemStates. itemEnabled then returns false for CopyItem and SelectAll1 when it is set.

I'm not routing this through the existing DuringRun flag, because that flag governs every kind of run. The opening case is narrower. The view refreshes the item states when it is created and when it is destroyed, so the items come back once the text is handed over. Items such as FileSaveItem and SortLines1 probably stay off already through the running check; this still needs a look. The test holds the read after the first block and asserts that these menu actions are disabled.